The two early returns in ControlName, for bases 280–282 and for 294/295, sit on single long lines that break the project's line-length formatting. Other source and test files have the same drift. Bring them in line with the formatter so they look consistent and later diffs stay clean. Behaviour must not change.

ControlName maps a joystick control base to a heap string. For 280–282 it duplicates the text at page kControlTextPage, id 20000 plus the offset from 280. For 294 and 295 it uses 20003 plus the offset from 294. Each of these is an if and its return packed onto one line that runs past the column limit. The branch just below, for 283–287, already puts the condition on its own line and the return indented under it. The fix is to wrap these two the same way. Keeping the braceless style matches the surrounding branches better than adding braces would. Wrapping the call's arguments instead would leave the condition and return on one line, which the neighbouring code does not do.

Nothing semantic moves. The bounds, the offsets and the Qel_StrDup calls stay identical. The same pass reflows other files: one-line Qel_StrDup and Qel_Random, wrapped SE_AnswerInt calls, realigned test comments. No new test is needed. The existing ones should still pass, which shows the output is unchanged.